When the collector hits an allocation failure while turning a batch of records into log lines, those records vanish without a trace. The end-of-cycle loss report names ring drops, late records, unwritten lines and so on, but says nothing about these, so a session can look complete when it is not. These losses should be counted per cycle, shown in the lost-records message, and treated as real losses. Separately, if the monitor adapter fails while stopping, shutdown should carry on with the final collection rather than abandon it.

Right now the collector wraps each batch write in Guarded. If making the model or writing a line throws, for instance on a failed allocation, the error is reported and the rest of the batch is cleared anyway. Nothing counts the rows that never became lines. CloseCycleDrops builds the DropCounts for a cycle out of the ring's dropped() total minus g_reportedDrops, plus the adapter's own figures. TellLostRecords then formats whichever fields are nonzero. So a loss inside the collector has nowhere to show up.

On the collector side I am keeping a process-lifetime atomic, RecordsLostInCollector(). The collector's write path adds to it the rows of a batch that were not written when the guarded write failed. WriteBatchLines tracks how many rows it wrote so the count covers only the unwritten remainder. In this file I copy the ring pattern: a g_reportedCollectorLosses baseline, a per-cycle difference stored into drops.collector, and then the baseline moved forward. I prefer a monotonic total with a baseline over a counter that gets reset each cycle. A reset would race with the collector thread, and it would have to be correct across fork. For the same reason ForgetParentCycle has to set the baseline to the current total after a fork, just as it does for the ring, so the parent's losses are not charged to the child's first cycle. The new DropCounts field has to count in lost(). TellLostRecords gets a clause like "records the collector had no memory for". SessionInfo probably needs a collector_dropped field filled where the session takes the other counts, and that wiring still needs a look.

Shutdown calls a.stop() before the adapter's final collection. If stop throws, say from no memory, the final collection and the collector's drain are skipped, and the records already in flight are lost too. Wrapping stop in a try/catch that logs and carries on matches how the following step is already guarded. Monitor::Stop gets the same treatment for consistency.

Tests should pin down a few cases. A forced allocation failure partway through a multi-line batch should count only the rows not written. The count should appear in exactly one cycle's drops, and lost() should be true. After a fork the child should start from zero. A throwing stop() should still let Shutdown reach the final collection.